Save As in the transcript editor opens its file dialog in whatever folder the system picks. That is often the program's working directory, which can be anywhere. The dialog should start in the session's folder. If that folder has been deleted, it should start in the nearest folder above it that still exists, usually the library. Users then land next to their transcript instead of having to navigate there.

Today the file-dialog picker creates a window-modal QFileDialog in save mode and only calls selectFile with the suggested name. It never sets a directory, so Qt falls back to its default, probably the current working directory. The picker has no way to know where the transcript lives. That knowledge belongs to the model, so the model's beginSaveAs should work out the starting folder and the picker should just apply it. I'll add a folder parameter to the SaveLocationPicker interface. FileDialogPicker calls setDirectory when the folder isn't empty, and EditorActions::saveAs passes the request's folder through.

In the model I take the session folder, or the transcript file's parent if there is no session. Then I walk up parents until one is a directory, stopping at the root, so a deleted session falls back to the library. The fake picker in the tests must record the folder. The model test should cover both the live session and the removed one. A real-dialog test should check the dialog's directory and the filled-in name, then accept the dialog and confirm the answer lands in that folder.